The GTK window backend is in the same namespace as the abstract interfaces it implements. That is `plomira::platform::gtk`, and it uses WindowView, WindowQueries, MonitorInfo, PhysicalSize, PhysicalPosition and Theme unqualified from the enclosing `platform`. The project is splitting the abstract contracts, which the shell, fakes and tests all code against, from the concrete toolkit backends. That means the interfaces now live in their own namespace and the GTK code sits with the other backends. This file should follow that split, so it compiles against the relocated interfaces and the GTK backend is clearly separated from the contracts it fulfils.

Right now the file opens `plomira::platform::gtk` and closes with a matching comment. Because it is nested inside `platform`, every interface type it touches resolves through the enclosing namespace without qualification. That covers the helpers in the anonymous namespace (physical_size, physical_position, describe), the free function current_theme, and every GtkWindowView and GtkWindowQueries `_impl` override that returns a PhysicalPosition, PhysicalSize, MonitorInfo, Theme or WindowView pointer.

The need comes from the interfaces moving. The fakes and the shell tests are being rewritten to derive from `ports::WindowView`, `ports::WindowQueries`, `ports::WebViewHost`, `ports::EventLoop` and `ports::MenuHost`. The shell's JSON conversion is being rewritten to take `ports::PhysicalSize`, `ports::PhysicalPosition` and `ports::MonitorInfo`. Once the types live in `ports`, this file's unqualified names stop resolving. The fix is two edits. First, I move the file into `plomira::backends::gtk` to match the backend/port split. Second, I qualify each contract type with `ports::`. That includes the enum values, so `Theme::light` and `Theme::dark` become `ports::Theme::light` and `ports::Theme::dark` in current_theme.

I could keep the namespace as it is and add a using-directive, or using-declarations, for the `ports` types. That would be a smaller edit. But it hides which names belong to the contract and which are GTK-local, and that distinction is the reason for the split. Explicit `ports::` qualification is a few characters per use, and it makes clear in every signature that this is an implementation of a port. The other files are doing the same thing, spelling out `ports::` rather than importing, so I'll match that.

No behaviour changes here. The scale rounding in physical_size (negative dimensions are clamped via std::max before scaling), the frame-extents fallback to inner_size_impl when there is no GdkWindow, the null-display early returns, the primary-monitor lookup and the cursor scaling all stay exactly as they are. Only types and the namespace move. One thing I need to watch is the helpers the file includes, "backends/gtk/gobject_ptr.hpp" and "backends/gtk/main_thread.hpp". GCharPtr and assert_main_thread are used unqualified, so they must now be declared in `backends::gtk` too. If those headers still open `platform::gtk`, this file won't compile. I need to check them.

Other changes have to go with this one. The header declaring GtkWindowView, GtkWindowQueries and current_theme has to be moved into `backends::gtk`, with its override signatures switched to `ports::` types. Any code that constructs these classes or calls current_theme, probably the GTK application entry point, needs its qualified names updated. The same applies to the remaining GTK sources in that directory. Any other backend should be reviewed for the same `platform` nesting. The build target lists probably don't need to change, since the include paths already say `backends/gtk`.

For tests, the main guarantee is that everything compiles and the override set still matches the port interfaces. If any GTK override failed to line up, the `override` keyword in the header would catch it. The existing shell tests using the OneWindow fake should pass unchanged, because they exercise the same contract through `ports`. If there is a GTK-backed test harness, it should still show current_theme returning `ports::Theme::dark` when prefer-dark is set or the theme name contains "-dark" or ":dark", and `ports::Theme::light` when there is no settings object.